Asking the benchmark for only a transactional workload does not give only that workload. Running bench_table with just append_tx, update_tx or delete_tx also runs and prints the matching plain append, update or delete comparison. That costs time on large row counts and clutters output meant to isolate one measurement. Each workload should run and print only when it is selected, and a run with no workload list should still print every line as today. The usage comment at the top of the file should also list the --engine-only option.

In Append, the plain "append" comparison runs every time the function is called. Only append_tx is checked with Selected. main works around this with two calls: it calls Append when "append" is selected, and again when append_tx is selected but "append" is not. So if only append_tx is chosen, Append still runs and prints the untransacted append line. Update and Delete have no workaround at all. They always print "update" and "delete", even when main calls them only because update_tx or delete_tx is selected, since needData includes those names.

The cause is that the plain workload is treated as the unconditional part of each function. I want to wrap the plain Compare and PrintLine in Selected(o, name) inside each function, the same way the _tx variants are already wrapped. Then a single call in main, guarded by "append" or append_tx, is enough, and the two-branch dance can go. I prefer gating inside the functions over splitting them up, because the engine and sqlite lambda factories are shared by the plain and _tx variants, and splitting would duplicate them. Delete must keep passing deletes, not o.rows, as the operation count to Compare, while still printing o.rows as the row label.

Edge cases: when no workloads are named, Selected probably returns true for everything, so the default run still prints all lines in the same order. That is worth confirming in the options code. The needData logic in main stays as is, so data setup for update and delete still happens when only a _tx variant is picked. I am also documenting --engine-only in the usage comment. Its parsing and its effect on Compare probably live in the shared options and compare helpers, and those still need a look to make sure they agree with the comment.

A test, or a manual check, should run with only append_tx and confirm that exactly one append_tx line comes out and no plain append line. It should do the same for update_tx and delete_tx. It should also confirm that a run with no workload arguments still prints append, append_tx, update, update_tx, delete and delete_tx.